Timers whose due times fall only a little apart still get separate wakes whenever the gap is more than a fixed 10 ms. For slow timers, such as a caret's blink or an indicator's flash, a bit more lateness goes unnoticed, so the waiting loop wakes more often than it needs to. Timers should share one wake whenever each can stay within a lateness that scales with its own period. Short timers should keep the current 10 ms.

Right now, in retrieve, wait_ms is set to the nearest timer's due time (first). The loop then pushes it out to the latest of our timers due no more than kTimerSlackMs, which is 10 ms, after first, and only if first > 0. Lateness is therefore measured against the first timer alone, with one fixed bound. A 500 ms blink and a 16 ms tick get the same 10 ms allowance, so slow timers that are 20 or 30 ms apart never merge. I want each timer to have its own slack, a sixteenth of its period with a floor of 10 ms. The wake then has to come no later than the earliest "due + slack" among our pending timers, because the tightest timer sets the limit, not the first one. Within that bound I pick the latest actual due time, so the wake lands on a real due time and not on an arbitrary point.

I do this in two passes over s.timers. The first takes the minimum of left + timer_slack over timers with left > 0 that are ours. The second raises wait_ms to any of our due times that are no later than that bound. Timers that are already due are left out of the bound. I should check that such a case goes through the due path first, so the wait is never lengthened past an overdue timer. Tests should cover three cases: two slow timers a little over 10 ms apart share one wake; a short timer next to a slow one still fires within 10 ms; and a chain of timers never pushes any of them past its own slack.